Each undoable polygon insertion captures and later restores the shape's own mesh values: inMesh, cachedInMesh and pnts. The helpers that do this currently allocate more often than they need to. These calls sit on a hot edit path, so the wasted allocations should go away. What gets captured and restored, and in what order, must not change.

Right now shapeSlots() builds a fresh std::vector of three attribute pointers, drawn from builtins(), on every call. captureShape then grows its PlugData vector one push_back at a time without reserving. restoreShape also holds the slot list in a vector. The set of slots is fixed at three, so a heap-backed container here is pure overhead. I'll return a std::array<const Attribute*, 3> instead, which needs <array>, and keep the same order: inMesh, cachedInMesh, pnts.

In captureShape I'll hold the array once and reserve values to its size before the loop. restoreShape can take the array by auto. Its bound of slots.size() and values.size() still protects against a shorter saved vector. The saved values stay a std::vector<PlugData>, so callers that store them need no changes. Nearby snapshot code is getting the same kind of reservation. A test should capture, mutate and restore a shape and then check that all three values come back. It should also check that a missing state still restores as an empty PlugData.